When a packed resource cannot be unpacked because the scratch directory or scratch file cannot be made or written, the error names only the scratch location. That location is often a private directory that is already gone when the user reads the message, so nobody can tell which resource failed. The error should name the packed resource first, then the scratch path and the system's reason.

Separately, callers such as the map loader need to look at the first few restored bytes of a packed file, for example to check a header, without writing a scratch file to disk.

Today UnpackDataFile opens the packed file with LeReader and then calls Unpack into ScratchFilePath(). Any IoError raised while choosing or creating the scratch directory, or while writing the scratch file, goes to the caller as is. That error carries the scratch path, not the resource. I'll wrap the call in a try/catch. If the IoError's Path() already equals the packed path, it is a problem with the resource itself, so I rethrow it unchanged. Otherwise I throw a new IoError on the packed path with the reason "cannot unpack into " + the scratch path + ": " + the original reason. I keep this out of Unpack and UnpackDataFileTo, where the caller chose outPath and already knows it. The header comment for UnpackDataFile needs to state this error format.

For peeking at the start of a file, I'll add a reader that takes a path and a count. It throws if the file is shorter than HeaderSize, seeks past the header, and reports the remaining length as the plain size. It reads min(count, plainSize) bytes and unscrambles them in memory, numbering positions from 1 exactly as Unpack does. It does not check the checksum. Tests should pin down several things: the result matches the first bytes of what UnpackDataFileTo writes; a count past the end of the body returns the whole body; a file shorter than its header throws; and an unwritable scratch location produces an error naming the resource with the expected reason.